Two problems with how calendar folders are checked. First, a real folder of calendars is refused as soon as an editor leaves a backup beside an event ("1.ics~", "#1.ics#", "1.ics.bak"), or this program leaves a temporary copy after a failed write. Second, a folder put into the settings by hand, such as ~/Documents, is never checked at all. When a folder is refused, the answer should name the file or folder that stands in the way, so the user can fix it. Creating a calendar then should make ~/.calendars and leave the refused folder untouched.

Today `isCalendarFolder` walks the folder and gives up at the first entry that is not a `.ics` file and not metadata. Any subfolder also ends it. That rule is too strict for how people actually use these folders. An editor's `event.ics~`, `#event.ics#` or `.bak` sits harmlessly next to the event. So does the temporary copy our own atomic write leaves behind when a write fails. Each of them turns a good vdir into "not calendars". The answer is also just a bool. The user learns that the folder was refused but not which file caused it, and in a large synced tree that is hard to find.

I want the walk to return the first offending path rather than a bool, and an empty string when nothing is in the way. `isCalendarFolder` then becomes a check that the folder is a directory and that nothing stray was found. Inside the walk, names the atomic-file code already treats as temporary are skipped, along with a small set of editor backup patterns. I would rather reuse the atomic-file predicate than copy its naming rules here, so the two cannot drift apart. The walk still stops at the first real stray, so a large folder stays cheap to check. The stray path goes into a new field on `CalendarFolderState`, next to `problem` and `folder`.

Which entry gets named matters. For "a folder of calendars and a folder of photos" I expect `sync/cals/photos/cat.jpg`, not the `photos` folder. The root is probably checked by running the walk on each calendar subfolder, and the file that breaks `photos` is the one to name. That file is the one the user will recognise. Several refusals keep an empty stray: the home folder, a calendar lying in the home folder, Downloads, and "/". Those are probably refused because they hold or sit above the home folder, not because of one stray file. So the test's `Case` struct gets a defaulted stray, and those rows keep comparing against empty.

The second gap is the folder set by hand. `calendarFolderState()` must apply the same check that `useCalendarFolder` applies to a chosen folder. Otherwise a `calendarFolder` setting pointing at ~/Documents is trusted, and creating a calendar would drop a new calendar folder among the user's invoices. I need to look at how `createCalendarFolder` picks its target. When the configured folder is refused, it should fall back to `root()`, store that in the setting, and not write into the refused folder.

For tests, the existing good vdir gets the three editor backups in `work`, a `.wenlow-…tmp` copy, and a `1.ics.tmp-4242-…` copy in `team`. Then "a real vdir" and "one calendar of a real vdir" must still come back with no problem. Every case also compares `s.stray`. The refused mixed folder names `notes.txt`, and both photo cases name `cat.jpg`.

A new test puts ~/Documents in the settings. Its `Invoices` folder holds a PDF and a `.ics` invitation. The state should be `notCalendars`, with the folder as Documents and the stray as the PDF; the invitation is skipped because it is an event. After `createCalendarFolder` the result should be ok, both the returned folder and the setting should equal `root()`, and Documents should still contain only `Invoices`. That last check pins down that nothing was written into the refused folder.